When the works schedule's phase table is printed as text on a portrait sheet, a long phase description or extra-time reason does not wrap. Dates and figures can then be left out of the print. The description and the reason should wrap onto further lines under their headings, so that every date, amount and figure still prints whole on the phase's line.

CmdStampa currently passes GridReportFit{true, FirstPhaseRow} to PrintGridReport. That asks for whole columns, with widths measured from row 0, the two heading rows included. When the columns add up to more than a line, the writer leaves whole columns out and names them. A wide description therefore pushes out dates and figures, and the description itself prints only on its row plus whatever extra lines the settings give a cut cell. I want the free-text columns to narrow first and continue on as many lines as they need. Only a column that still finds no room should be left out. So I'll build the fit as a named value, mark PhaseColDescription and PhaseColExtraReason in its wrapColumns, and pass it to PrintGridReport. The narrowing logic belongs in the writer, not in this form.

A wrapped column should not narrow below its heading or its longest word. Its cells also have to fit the row plus its continuation lines. The writer test should pin that ordering: wrap first, leave out and name a column only when there is still no room. The window test should type a 78-character description on fresh-start settings and check three things. The row, number, amount, dates and figures stay whole on the phase's line. The description's words come back whole and in order over more than two lines. No printed line is wider than the sheet's characters per line plus 2.